When the scanner finds the module, it only reports station, baud rate and parity. I'd also like to know how quickly the module answered, so a slow module or a slow adapter shows up right away. Without that, anyone tuning a timeout has to guess.

At the moment, the Found case in scanPort prints the port, station, baud rate and parity caption from scan.found(), and then returns ExitFound. That is the only report the user gets. The scan itself is changing so that it also finds slow modules. It now retries stations with a long turnaround whenever late or stray bytes come back. Because of that, whether the module answered quickly or slowly is worth showing. The scan now records the round trip in microseconds in the Found struct as answerUs, read from the port's last-read data for that station.

In this file, I just extend the existing printf. I add one more field, converted to milliseconds with one decimal, and keep the same argument order and the same exit code. Dividing by 1000.0 keeps the value fractional. A test should check that a found module's line ends with "answers in N.N ms". It should also check that answerUs reflects the station that actually answered, including the case where it was only found on the slow re-ask.